The 6th-year school report (the Infocentro button) is slow for schools with several groups. To fill the school sheet and the per-group table, it reads the pupils' point rows again for each figure. It does this once per set for the school, and then several times per group for the mathematics, science, comprehension, expression, language and final marks. All of that is the same data. The report should produce exactly the same figures, including who is left out and where a bad point value is found, while reading the point rows only once for the whole report.

Today BtnInfocentroClick calls Matematicas6, Ciencias6 and Lengua6 for the school marks, then GlobalCentro6 for the final mark. Inside the loop over the groups it calls GlobalGrupo6 and then MatematicasGrupo6, CienciasGrupo6, ComprensionGrupo6, ExpresionGrupo6 and LenguaGrupo6 for each group. Each of those probably runs its own statement over alumnos and puntuacion. So the number of queries grows with the number of groups times the number of figures, even though every figure comes from the same rows. That repetition is the cost.

My plan is to have a single pass, sumAll, that selects every 6th-year point row with its group. It keeps the same exclusion of ACS and DLC measures and the same order by group and order number. It fills the Sums for the school and a hash of per-group Sums, indexed by Set. The form then builds each mark from those sums with the existing helpers. competenceMark takes the denominators 35, 40, 36 and 17 for mathematics, science, comprehension and expression. languageMark gives the language mark and finalMark gives the final mark. Another option would be to cache the results of the per-group functions, but each would still query once per group. Pushing everything into one grouped SQL aggregate is also tempting, but it would have to reproduce exactly how points are parsed and how a non-number fails. Summing in C++ over one result set keeps those rules in one place. For speed I also want isNull and text by field index on the query, so field names are resolved once and not per row.

There are edge cases to keep. A set's presence test is its first item being neither Null nor empty, so an empty string must exclude a pupil just as Null does. Lengua needs both LC and LE present. A pupil with no group counts for the school only. In the hash they fall under the empty key, which the form never asks for. Summation order matters for floating point, and so does which bad point raises the error first. I therefore walk the rows a set at a time in the statements' order rather than all competences per row. A group missing from the hash yields default Sums, which should give the same mark as an empty query. That is worth checking in competenceMark. Qayu should be left closed afterwards.

The test needs a fixture with groups 6A, 6B and 6C. It adds a 6B pupil whose first science item is empty rather than Null, and a pupil of no group. It then compares every mark built from sumAll against the per-group functions and the school functions (schoolMatematicas, schoolCiencias, schoolLengua, GlobalCentro6). It also asserts that Qayu is not active after sumAll.